The dirty-rectangle bookkeeping for presentation data uses its own private rectangle struct, and code such as MaskData::paint grows it by hand with min/max on each edge. The dirty rect should be the shared integer rectangle from the math library, so this growing logic lives in one place and is reused.

Right now PresentationData::DirtyRect is a local struct holding left, top, right and bottom, with an empty() check. MaskData::paint widens it for each painted pixel (lx, ly) by taking std::min of left/top and std::max of right/bottom against l and l + 1, t and t + 1, or assigns the single-pixel rect when it is empty. I am moving that struct into the math header as a general Rect with the same layout and the same empty() rule, plus a unite() that pushes edges outwards. DirtyRect becomes an alias for it, and paint builds a one-pixel Rect and either unites with it or assigns it.

I keep the empty branch. unite() never treats its own rectangle as empty, so a zero rect would keep the corner (0, 0) and swell to the origin. Other users of DirtyRect's fields probably still compile because the field names are unchanged, but that needs a check. A test should pin down that the first paint gives exactly (x, y, x+1, y+1). It should also show that later paints give the bounding box and never take in (0, 0).